The --size option accepts charts up to 16384 by 16384 pixels. A picture that large can need more memory than the program can get, so an honest request can fail badly. Lower the ceiling to a size that can be drawn, and update the error message to match.

Today TakeChartOptions splits the --size value at the first 'x' or 'X' and passes each half to ParseInt, allowing 16 to 16384. Each pixel of the RGB32 image DrawChart allocates takes four bytes, so the upper bound asks for about a gigabyte in one allocation. I could keep the bound and only check later for a failed allocation. DrawChart is getting an isNull check on the new QImage anyway. But that check only stops a crash: the user gets no chart and no reason. Rejecting the size while parsing options gives a clear error up front. 8192 per side is about a quarter of the old pixel count.

The error text states the range, so it has to say "16 to 8192" along with the new bounds. Both width and height use the same limit, and the lower bound of 16 stays. A test should accept 8192x8192 and reject 8193 on either side with that message. Any help text or documentation that mentions 16384 probably needs a look too.